The case-insensitive file-extension check sits among the command-line tools' own helpers, so other code that needs to tell files apart by extension must depend on the CLI layer or copy it. It should live with the shared path helpers like BaseName instead.

Today HasExtension is declared and defined in pavonix::cli, beside StdoutIsTerminal and OptionValue. It takes the tail of the name that is as long as the extension and compares it byte by byte, folding only 'A' to 'Z' to lower case. That is a plain path question, not a command-line one, and it belongs next to BaseName and InFolder in the shared file helpers. I am moving it unchanged rather than duplicating it in another place. I am also keeping the hand-written folding rather than switching to std::tolower, which depends on the locale and is undefined for negative char values.

The shared header needs <string_view>. Every current caller in the CLI code still needs a look: each must include the shared header, and possibly qualify the name if the namespace differs. A test should pin down these cases. A name shorter than the extension gives false, an empty extension gives true, mixed case such as ".JPG" against ".jpg" matches, and bytes outside ASCII compare exactly.